For playback streams, the latency reported beyond our own queued buffers is wrong. It counts only the sink and transport delay and leaves out time the server adds on top of the data it holds of ours. Output latency should be the stream's full latency, minus whatever part is data we already count as queued in our buffers, so position and delay estimates stay accurate.

Today TPulseStream::Latency treats the two directions differently. For output it returns sink_usec plus transport_usec from the timing info and never asks pa_stream_get_latency. For input it uses pa_stream_get_latency. The output path therefore drops anything else inside the server's latency figure. I want both directions to start from pa_stream_get_latency, and to return zero if that call fails or reports a negative value. For output I then subtract the server-held data: the span write_index minus read_index, clamped at zero and converted to microseconds with the stream's sample spec through pa_bytes_to_usec. Those bytes are still counted as part of our buffers, so leaving them in would count them twice.

There are several edge cases. If the timing info is missing, or either index is flagged corrupt, I report zero instead of guessing. If the held time is larger than the total latency, the subtraction clamps to zero and does not wrap the unsigned value. A failed stream still returns failCode_, and having no stream still reports zero. A test should check that with known indices and latency, output gets latency minus held time, and that corrupt indices give zero.